When the search popup is resized, the filter and case-sensitive buttons next to the search text do not stay anchored to the right edge of the search dialog. They should keep the same distance from that edge and the same width after any resize, so the layout stays usable when the window is widened.

The test that resizes the popup to 1000 by 480 with m_dwRightMask set only checks that the course-window rows settle and show fill levels and the type icon. Nothing checks how the controls beside the search text behave. Probably the resize handling of the search dialog stretches the text field but leaves IDC_SEARCH_FILTER and IDC_SEARCH_CASESENSITIVE at their old positions, or moves them wrongly. I still need to look at how the layout code anchors those two controls and fix it there, so that both keep a fixed offset from the right edge.

For the test, I take each button's screen rectangle and the search dialog's rectangle before the resize and again after it. The measure is the pair of the gap between the dialog's right edge and the button's right edge, and the button's width. Comparing that pair covers both a button that drifts and one that stretches. I check it right after ResizeWindow and before the existing Settled assertion, so the current row checks stay unchanged.